When the language is switched, the read-only panes that show generated text (lines whose words depend on the language) must be rewritten. Today that rewrite either swaps out the whole text or goes through the normal editing path. The view jumps, the caret and selection are lost, and the change can land in the undo history. Large panes also stall the interface. The wanted outcome is that a language switch rewrites the pane's lines in place, a slice at a time. Scroll position, caret, selection and undo history must stay as they were, and the pane must keep its read-only state.

The editor's only bulk replacement helper is ReplaceAllText, and it opens an undo action, so it is meant for user-visible edits. The pane needs something different. It must replace one byte range of whole lines at a time, the range it is currently rewriting. That replacement has to leave no undo entry, work even though the pane is read-only, and not fire the modification handling that would set change marks. I plan to use a Scintilla target replacement. Around it I save and clear undo collection, the read-only flag and the modification event mask, and then restore all three. If textHeld() is true, the method returns early and does nothing.

Byte positions of the caret and anchor are meaningless after replacing text of a different length, so I record them as line and column. Afterwards I map them back with SCI_FINDCOLUMN, which stops at the end of a shorter line. I clamp the line to the new line count minus one in case the text got shorter. The first visible line and the horizontal offset are restored too, so the view does not move. With the event mask at zero, onModified never runs, so I have to do its bookkeeping myself. I clear givenText_ and report the removed range and then the inserted range to noteOwnNameChange. Then I start nameTimer_ so names get recomputed. I skip the change marks on purpose, because a pane keeps none.

The pane also needs its own code: a slice routine that walks lines from the first shown line to the end and then from the top. It also needs to re-mark highlighted text within the rewritten bytes, since the highlight positions shift. Tests should check that after a replacement the undo stack is unchanged and the pane is still read-only. They should also check that the caret and anchor keep their line and column (clamped on shorter text), the first visible line is kept, and the names are refreshed.